When Vesk owns the clipboard, another application that asks for several formats in one round trip through the ICCCM MULTIPLE target gets nothing back. The request is refused outright, so clients and clipboard managers that batch their conversions this way fail to paste Vesk's copies, or fall back to slower paths. Vesk should answer MULTIPLE by serving each requested target into its own property, marking the ones it doesn't offer as None in the returned list, and it should advertise MULTIPLE among its targets. An X11 test should cover this from an outside client.

Today the selection owner's answer path treats MULTIPLE as unservable. In `X11SelectionOwner::answer`, `served` requires `request.target != multiple_` before it calls `serve`, so a MULTIPLE request always gets a SelectionNotify with property None. TARGETS answers with `targets_`, `timestamp_` and the offered entries but leaves MULTIPLE out, which is at least consistent. A clipboard manager saving a copy at hand-over time, or any client that batches its conversions, is refused entirely.

The protocol is simple enough to do in place. The requestor puts a list of ATOM_PAIR values, target then property, on its own window under the property named in the request, then converts with target MULTIPLE. The owner reads that list, converts each target into its paired property, replaces the property of any pair it can't serve with None, writes the list back, and notifies with the original property. I'll add a `serveMultiple` that reads the property through `connection_.property` with a bounded size and insists on format 32, a non-empty length and a multiple of 8 bytes. Anything else returns false, which gives the usual None notify. A MULTIPLE with property None is refused for the same reason, since there is no list to read.

For each pair I build a copy of the original request with the target and property swapped in, and hand it to the existing `serve`. Reusing `serve` means the chunked transfer for large data, the TARGETS answer and the Latin-1 handling stay in one place, with no second conversion path. Two pairs must not be served. A nested MULTIPLE could recurse, so it gets None. A None property has nowhere to write, so it gets None too. The list is written back with the type the requestor used, so ATOM_PAIR stays ATOM_PAIR. One thing needs a look: if a pair's data is large, `serve` probably starts an incremental transfer on that property while the overall notify still goes out. I think that matches what ICCCM allows, but the INCR bookkeeping should be checked so that several of these can be in flight at once.

MULTIPLE also has to join the TARGETS answer, next to `targets_` and `timestamp_`, so that clients know to try it. This is probably part of the wider clipboard-manager work going on alongside, which adds SAVE_TARGETS handling and a worker that keeps read representations. Without a working MULTIPLE, a manager that uses it to save Vesk's own copy would get nothing.

The test runs as a plain xcb client on its own connection to Xvfb, separate from Vesk's, because the point is to act like another application. Vesk writes UTF-8 text and HTML. The client creates an input-only window, interns three properties of its own, and stores pairs for UTF8_STRING, text/html and image/png, the last being a format Vesk doesn't offer. It then converts CLIPBOARD to MULTIPLE and polls until a SelectionNotify with a property other than None arrives.

The assertions are that the notify names the list property, not None, and that the text and HTML properties hold the exact bytes written. The list read back must still be six atoms. The first two property slots must be unchanged and the PNG slot must be None. The values stay small, so a single get-property of bounded length is enough and the test never touches the chunked path. The client window is left to die with the connection at disconnect.